The print and echo routines can misbehave on stdio streams in several ways. If the process has one thread when a call starts, the stream is not locked. A custom stream whose write function starts a thread can then get that thread's output in the middle of ours. Against fprintf, a read-only stream gets no error flag and no EBADF, and an unoriented stream is not made byte-oriented. An unbuffered stream receives the text and its newline as two device writes. String output also misses the fast buffered path that numbers have. Finally, the non-glibc code path cannot be built or tested on a glibc machine.

Right now `StreamHold` decides once, in its constructor, whether to lock. It asks `may_have_other_threads()`, which on glibc reads `__libc_single_threaded`. If the process is single-threaded at entry, `flockfile` is never called. That assumption can break partway through an operation. A stream's own write function, for example a cookie stream's, can start a thread that writes to the same stream. That thread then finds nothing to wait on and its bytes land between our text and our newline. fprintf holds the lock for the whole operation, so I will too: `StreamHold` always locks.

Always locking costs the common case, and I want that case to stay cheap. A plain copy into a fully buffered stream's buffer calls nothing that could start a thread, which is why glibc's putc skips the lock when single-threaded. So I will write one helper, `buffered_or_held`. Its first try runs only when the process is single-threaded: it puts the bytes straight into the buffer without the lock. Otherwise it takes the lock, tries the buffer again, and falls back to the supplied write. `fits_in_buffer` and the new `put_in_buffer` move above it so `print_string` and `echo_string` can share the fast path with `write_number_text`. `put_in_buffer` can append the newline itself, so print does not need the text copied. The signed room check against the nearer of `_IO_write_end` and `_IO_buf_end` stays as it is. It is still the flag test that rules out line-buffered and unbuffered streams, whose put pointers can sit past the end.

`refuses_bytes` only asked a question, so it diverges from fprintf. On glibc it left an unoriented stream unoriented. On a read-only stream it returned -1 without setting the error flag or errno. I will replace it with `takes_bytes`. On glibc it refuses wide streams and otherwise orients an unoriented stream with `fwide(stream, -1)`. A read-only stream then gets `kErrorSeen` and `EBADF`. Elsewhere, `fwide(stream, -1) < 0` orients and tests in one call, and the write itself reports a read-only stream. An empty echo is the awkward case on other libcs. Nothing gets written, so the only portable way to learn fprintf's result is to call `fprintf(stream, "%s", "")`.

For unbuffered glibc streams, I want print to send the text and newline as one device write, as fprintf does through its `BUFSIZ` stack buffer. That way a reader sees the line whole, and a nonblocking pipe never receives only the text. `write_unbuffered_line` copies into a `BUFSIZ` array when `value.length < BUFSIZ`. It is marked noinline so only that path pays for the stack. Longer texts keep the old two-step write. On other libcs, the block write can count a text whose flush failed as written. So I will check the error flag with `accepted_whole` after the text, and again separately after the newline.

The non-glibc path also needs to run where I test. I will gate every glibc-internals use on a single `PRIMEBENCH_GLIBC_STDIO` macro, defined from `__GLIBC__` unless `PRIMEBENCH_PORTABLE_STDIO` is set. `<sys/single_threaded.h>` is included under that macro as well. `flush` is only used on the glibc side, so it moves inside that block. I need `<cerrno>` for `EBADF` and `<cwchar>` for `fwide`. The build probably needs a configuration that defines the portable macro; that still needs a look.

Tests should cover the following cases. A cookie stream whose write function spawns a thread that prints must never split our line. A read-only stream must return -1, with `ferror` set and `errno == EBADF`. An unoriented stream must report byte orientation afterwards, while a wide stream stays wide and unwritten. An unbuffered stream must see exactly one write call per short line. Buffered, line-buffered and unbuffered print and echo must return the same results as fprintf, including an empty echo. All of this should run in both the glibc and the portable builds.